The fuzz target for the mail settings only exercises the OPTION3.INI reader. The reader of OPTION4.INI (port, security, log-in, accepted certificate) and the parsing of a server name as the user types it get no fuzzing. Malformed files or odd input could slip through as invalid values or fail to round-trip, and nothing would catch it. Extend the same target to cover both, so that bad values or broken round-trips are caught.

Today LLVMFuzzerTestOneInput splits the input into lines and reads them with MailSettingsFromLines. It writes the result back as a CRLF-joined file and requires that reading that file gives the same settings. The server-side settings and the typed server name have readers of their own, probably in mail/server_settings.h, and the fuzzer never reaches them. I want the same input to drive them too, so one corpus covers all the settings readers and I don't need a second target.

For OPTION4.INI I feed the same `lines` to ServerSettingsFromLines and check each field but the log-in against its own validator. PortNumber(server.port) must accept the port. SecurityChoice must return security unchanged. A non-empty acceptedCertificate must already be in the form Fingerprint produces. Using the readers' own validators as the reference, rather than hard-coding what a valid value looks like, keeps the check in step with them. The empty certificate has to be allowed, because no accepted certificate is a normal state. Then I join ServerSettingsLines with "\r\n" just as the OPTION3 part does and require ServerSettingsFromLines of the split result to equal the original. That needs an operator== on ServerSettings, which I still need to check exists.

For the typed server name I run ParseServerName on the raw `text`. If it accepts the input, the host must not be empty, and any port it gives must lie between 1 and 65535 inclusive. A missing port is fine. The file's header comment has to say what the target now covers and which failures stop it.